When the ISO entities window opens from the editor, its list of entries should hold the keyboard straight away. That way a keyboard or screen-reader user can pick an entity without first clicking into the window. Today nothing checks where focus lands when that window comes up.

The isoWindowInserts test opens the ISO window and checks several things. It checks the title, that lstISO holds 94 entries with the first one current, that nothing is inserted yet, and where the window sits relative to the main window. It never checks that the window is active or which widget has the focus. So if focus stays in the editor, or lands on nothing, the test still passes, and a reader gets no sign that the list is ready. Other tests are getting similar keyboard checks, such as the help window test.

I add the check right after the list assertions. First I wait with QTest::qWaitForWindowActive on iso, because focus only settles once the window manager activates it. Then I use QTRY_COMPARE on QApplication::focusWidget() against lstISO, which keeps retrying while focus events arrive late. The pointer needs a cast to QWidget* so the two sides compare as the same type. This means the file has to include QApplication. The check that the editor text is still "ab" stays after the new one, so I also confirm that giving the list focus inserts nothing.